Under the C locale, the command-line tool mangles non-ASCII file names given to --template, --out, --assembler and --plot. For example, "--out zielä.asm" ends up as "zielÃ¤.asm", because the arguments are decoded with the locale's text encoding. The tool should hand these names to the file system exactly as typed, byte for byte, whatever the locale. Field texts must keep today's encoding.

Today ParseOptions gets one list of arguments, which main decodes with the system text encoding so that field texts round-trip into the PWM lines. Path slots take their value from that same list, either after "=" or from the next argument. Under the C locale that encoding cannot hold "ä", so the path no longer matches the bytes on disk. I can't simply decode everything with QFile::decodeName, because the text fields rely on the locale encoding. So main builds a second list, decoded as file names, and ParseOptions reads a path slot's value from that list. Option names and "=" are ASCII in both spellings, so the index i and the position of "=" carry over between the lists. The second list is used only when both lists have the same size. It defaults to empty, so existing callers keep the old behaviour.

The missing-value check still looks at the original arguments, and the empty-name check applies to whichever value is picked. For tests, I'll run the CLI with LC_ALL=C on a template under "in/Vorlagenä". The outputs must come out as zielä.asm, zielä.hex and zielä.log with exit code 0. The test helper needs a locale parameter for this.